When a host program or a script (through os.setlocale) switches to a locale whose decimal point is a comma, vector, quaternion, matrix and float-property text gets read and written with the comma. "1.5" parses as 1, and display texts come out with commas that no longer read back. Numeric text should always use a point, whatever the process locale. Tests should prove this under a real comma locale.

The parsing paths call std::atof, in Components::Parse, Mat4's string constructor and the "float" branch of Component::SetProperty. Formatting in Components::Format goes through snprintf "%f". Both honour LC_NUMERIC. I'll route parsing through one helper that calls strtod_l against a cached "C" locale_t. Format will use std::to_chars fixed with 6 digits, which gives the same digits as "%f" without depending on the locale. Wrapping each call in setlocale and restoring it afterwards would affect the whole process and other threads, so I'm not doing that.

The test helper is in this file. I need a scoped object that switches LC_NUMERIC to a comma locale and restores the previous name on destruction. It tries several de_DE and fr_FR spellings and only counts one that really reports ',' from localeconv. Many CI images have no such locale installed. For those, the first use builds de_DE.UTF-8 with localedef into a static TempDir, then retries with LOCPATH pointing at that directory and restores LOCPATH afterwards. If that still fails, Active() returns false and the tests skip instead of passing vacuously. The tests should cover parsing "1.5", exponents, and single-component fill under the comma locale, and exact point-formatted ToString output. They should also check a component float and a Vec3 property read back correctly after the locale is restored.